The Preferences window misbehaves in several ways. It can open in a poor spot, and switching panes can push its title bar off the screen. It should open in the middle of the screen first, stay fully visible on every pane, and reopen where the user left it. The Services pop-ups should offer a "None" choice and only real datafiles, with sub-folders as their own entries and backups left out. Only the choice the user makes should be saved. Asking for the Modem pane should show it once the window has been opened, and do nothing before then.

The journey test for the Edit menu currently reads the menus from the Preferences window itself: it shows the menus of `window`, looks up "showHideToolbar:", and chooses "startPreferences:" there. I want the menu state read from the start window instead. The toolbar toggle should still be disabled while Preferences is in front, and a second Preferences… should still only bring the same controller forward on the General pane. Whether the Preferences window carries a menu bar of its own after the other changes still needs a look. Pointing the test at `start` keeps it true to how the user reaches the command.

Placement is the largest part. Pane switches resize the window, and nothing I can rely on keeps the frame inside the screen's free area. Going from Dialing to Updates, the tallest pane, can leave the title bar above the screen. I am adding a small WindowPlacement helper. `fitted` clamps a frame into an available rectangle and shrinks it where it is too big. `centre` puts the frame in the middle of the free area. `keepOnScreen` refits after a resize. `setFrame` accounts for the decorations, because a widget's position is its frame's while its size is its contents'. I am choosing frame geometry over plain `geometry()` because a title bar off the top is exactly the failure. `setFrame` skips the move when the top-left is unchanged, since a window not yet framed has no known frame.

For the test, the frame must sit inside `availableGeometry()` of the window's screen, and its centre must be within 2 pixels of the free area's centre on first open. I allow that slack because rounding and decoration sizes differ between window managers. It then walks Dialing, Modem, General and Updates, checking the frame after each. Finally it moves the window, closes it, reopens it from the menu, and expects the same top-left. Centring must happen only on the first showing, not on every reopen.

For Services, the pop-ups gain a leading "None" item and a separator, which `itemArray` reports as an empty title. The existing expectation moves to the first four titles, and the URL pop-up is checked by title "None" rather than by index 0. A new test builds a folder with Accounts.nv3, a Backups folder holding a dated copy, and Work/Deep.nv3. Both pop-ups should list None, the separator, Accounts and Work, with backups left out. Choosing Deep through `itemWithRepresentedObject` must select it in the text pop-up only.

The persistence point is subtle. Today, merely opening the pane probably writes both defaults from whatever each pop-up shows. The test quits with Ctrl+Q while Preferences is key and checks that `willTerminate` fires once. It then reads the persistent domain "Norva": it must hold `PreferredServicesDatafilePath` as the Deep path and have no `PreferredServicesDatafilePathForURLs` at all. So the controller has to save only on a user action, never from a pop-up's initial selection.

Last, `showModemPrefTab` on the main controller must not create the window when Preferences was never opened. Once it is open and the modem probe (seamed to a pseudo-terminal path) has finished, it must switch from the Updates pane to the Modem pane and retitle the window "Modem" without raising any alert. Waiting on `isProbingModems` first avoids racing the probe.